The test wait helper header is cluttered: it includes headers that the platform dispatch header it already pulls in probably provides, and its deadline variable is visible across the whole function body though only the loop uses it. Tidy it without changing how waiting behaves.

Today waitFor computes a steady_clock deadline as a function-scoped constant and then loops while done() is false. Each pass returns false once now() is past the deadline. On the main thread it runs the main run loop for up to 5 ms, and elsewhere it sleeps. The deadline is used nowhere but that loop, so I'm moving its initialisation into a for-statement initialiser. That limits its scope and leaves the behaviour the same: the deadline is still computed once before the first done() check, and the strict greater-than comparison does not change.

I also want to drop the direct chrono and functional includes. That only holds if platform/dispatch.h brings them in. It probably does, since runUntil takes a predicate and a duration, but I need to confirm it so the header still compiles when included on its own. Tests that already use waitFor should build and pass unchanged. A standalone-include compile check would lock down the include dependency.